The program speaks only the console/xboard protocol, so UCI interfaces cannot drive it. UCI interfaces send "uci" to start and then send the whole game in a single "position" line. Today every input line is cut to 255 characters, so such a line loses most of its moves. If "uci" arrives while the program waits for a move, it is even tried as a move.

The program should switch to UCI on "uci" and keep speaking it until it exits. It should accept position lines as long as a real game needs. Games that are set up again should not throw away the hash table's work.

Today `ReadInputLine` copies at most `LineCapacity - 1` characters into `InputLine`, discards the rest of the line, and drops a trailing carriage return. That limit suits the console commands. It does not suit UCI, where "position startpos moves …" grows with every move of the game. The main loop copies `InputLine` with a fixed `LineCapacity` memcpy, and `WorkLine` is the same size. So I do not want to widen the buffer everything already uses.

My plan is for the reader to fill a second buffer, `LongLine`, of `LongLineCapacity` (16383 characters plus terminator), and to derive the short line from it. A small helper, `KeepLine`, keeps the first capacity−1 characters and drops a carriage return that ends the kept text. I apply it twice: once into `InputLine`, then in place on `LongLine`. Because source and destination can coincide, it must use memmove rather than memcpy. The short line keeps its old meaning: 255 characters, CR dropped only when it is the last kept character. At end of input, both buffers get "quit" so that whichever one a mode reads ends the program. `InitFrontEnd` sets both buffers to "-" and gives `UciMode` and the `Uci` state their defaults. Those defaults are: book on, nothing positioned, base "startpos", no moves, no pending lines, no depth cap.

Entering UCI raises a turn-state problem. "uci" can arrive while the loop sits in `WaitForLine` on the opponent's turn, or on the engine's turn in force mode. Right now `ApplyGameMove` would then try to play it as a move and report the refusal. I skip the move in both places. In the engine's turn, only the force-mode branch can have read a typed line, so the check belongs there, and `SearchTurn` still applies its move unconditionally. After the switch, the loop looks at the ready line. On "uci" it hands control to `UciSession` and breaks out, and that function's return value becomes the process's exit code instead of the fixed 0. `Shutdown` still runs in every case. `SleepOneMillisecond` moves out of this file's anonymous namespace into the workers' file as a shared function, presumably because the UCI code needs it too.

Replaying the game is the other concern. A UCI interface resends the position before every search, so rebuilding it through the existing paths would clear the hash table in `NewGame` and age it on every engine move in `PlayBlackMove`. That throws away exactly what should carry over between searches. I therefore add `clearTable` to `StartNewGame`, `NewGame` and `SetBoard`, and `ageTable` to `PlayBlackMove`. All of them default to true, so console behaviour stays the same. I also split `ApplyGameMove` into `PlayGameMove`, which returns copy 1's code without printing, plus the old reporting wrapper. Replaying moves should not print results or "oops" lines that a UCI interface would not understand. The root-move pruning in the search is factored into `DropRootMoves`, probably so that a UCI search can restrict the root list as well.

Edge cases I want to keep right:
- A line longer than 16383 characters is still consumed to its end, so the overflow never shows up as a separate line.
- An empty line or a bare "\r" yields empty strings in both buffers.
- The short line is derived before the long one is trimmed in place; that order is harmless, since both read the same prefix.

Tests should pin the following:
- A 300-character line arrives whole in `LongLine` and cut to 255 in `InputLine`.
- A CRLF line has no stray CR in either buffer.
- EOF yields "quit" in both.
- "uci" typed on the opponent's turn, or in force mode, produces no move attempt or "oops".
- `UciSession`'s return value reaches the caller of `RunProgram`.
- With default arguments, `NewGame` still clears the table and `PlayBlackMove` still ages it.